Short-form forwarders pay for a per-operand kind dispatch on every call, even though the usual shape is one receiver field followed by the call's arguments in order. That common case should be cheaper. A call that passes fewer arguments than the forwarder reads must still see null for the missing ones, and the body and the short form must keep agreeing on the result.

Right now the short form gathers each operand by checking its kind. A Field comes from the receiver object. An Arg is read at receiver[-1 - a] when a is below argc, and is NullValue otherwise. Anything else is decoded from a constant word. For a forwarder flagged fieldThenArgs, operand 0 is a field and operand k is argument k-1, which lives at receiver[-k]. So I can read those directly and skip the dispatch. The direct read only stays in bounds when every argument it touches was actually passed. I therefore guard it with fw.operands <= argc + 1 and fall back to the existing loop otherwise, so the null substitution for short calls stays in one place. The alternative, padding missing slots with null inside the fast path, would just duplicate the general loop's bound check.

The test should pin down the fallback, because that is the edge a careless fast path would break. It defines a method f that pushes this and calls get with zero arguments, although get(i) reads one. It then runs f once without the leaf and once with DigitsLeaf installed, and expects the same text "89" each time while destroying the process cleanly. While I'm in these files I'm also reflowing two overlong lines, RecountNative and a chained ternary in the array-natives test, with no change in behaviour.